Gathering evidence for a run formats a description for every significant signal, even though the timeline only keeps a limited number. On large runs that is wasted work. The timeline should describe only the signals it actually shows. A malformed signal beyond the cut must still fail the run with the same error as today, and unusual values such as booleans must still be described as before.

I believe `_collect_evidence` builds a timeline entry for every signal and then cuts the list, as `EvidenceListsAreCut` pins down. Formatting each entry is also where bad input surfaces. A non-numeric `observed`, such as text or null, raises `TypeError`, and a missing `metric` raises `MissingMember`. If I simply stop formatting signals that won't be shown, those errors would quietly disappear for anything past the cut, and a broken input file would pass. Formatting everything, as now, is the cost I want to avoid. So I plan a cheap check over all signals and full formatting only for the shown ones. The check must reject exactly what formatting rejects today. It must not be stricter, and it must not reject booleans, which are rendered as 1. The evidence is probably gathered alongside other work now, so the error should stay the one a plain in-order pass would meet first.

The test should use many more signals than the timeline shows. With 60 git events, the last signal sits well past the cut. I'll break signal 59 in each way: text `observed`, null `observed`, and a missing `metric`. Each must still throw. The first signal gets `observed = true`, and its description must stay "m0: 1 (2.0 stddev above normal)".